When a label form builds its label list more than once, the list of printed label numbers keeps the entries from earlier builds, so it no longer matches the labels actually made. Both label forms should report exactly the numbers behind the current labels, in order.

Right now both this form's wf_MakeLabelList and TfLR5278's run the same loop. Each opens the label query and splits fduncdestr into numbers. It walks RowsOfNumbers, skips entries below zero, positions the query with setRecNo, builds a record and appends numbers[i] to m_labelNumbers. Neither clears m_labelNumbers first, so a second build probably stacks new numbers onto stale ones. Fixing that in each copy would leave two loops to drift apart. So I'll move the walk into the shared base form as one helper that takes the select text and a callback per row. The helper resets m_labelNumbers, collects into a local list and assigns it at the end.

Each form keeps only its own record building. Here that is wf_Rec_Create with deftak and wf_MakeWaybillLabels; in the other form it is recordOf and addItems. Numbers with no matching row still leave no label and no number. The index-based pairing of numbers[i] with rows[i] stays as it is. A test should build twice and check that LabelNumbers holds only the current numbers in order, with none for shipments that were not found.